The sales main window is tied directly to the checkout code. It includes payment, cash drawer, receipt printing and payment-window headers itself. Generic grid helpers also sit under the database UI folder. The window should get its checkout behaviour from whoever builds it, so the sales screen can be built and tested without that coupling.

Today TF_PosMainForm is constructed from the context alone and reaches into checkout/payment, cashDrawer, receiptPrinting, posxs_fk and posxs_dyxp on its own. So the sales module depends on the checkout module. Meanwhile gridFooterBar, grids and queryModel live under database/ui although they are plain UI helpers. I am moving those helpers, and posprinset, into common/ui. The form will take its checkout collaborator as a second constructor argument. A factory in checkout/ui/tillCheckout.h builds the real one from the context, and main wires it up. I prefer passing it in over having the form build its own checkout internally, because the whole point is to break the include edge from sales to checkout.

Every caller of the constructor has to change: main and each test that builds the form, including this reprint dialog test. The include paths for gridFooterBar and queryModel also have to follow the move. The tests should still pass the real till checkout, so startup still has to reach Ready. The sales menu should still offer the reprint entry.